The cursor readout builds its reflection summary (voltage reflection, insertion loss, VSWR, power reflection, reflected power) and the connected-element count as finished Chinese strings, inside the same computation that works out the numbers. Now that settings let the user pick a language (Chinese or English), these texts cannot follow that choice, and the computation has to be told the node count only to print it. The computation should return the figures, and the wording should be produced where the readout is shown. The Chinese output must stay exactly as it is today, including the infinity cases.

Today `ComputeMouseReadout` takes the geometry, the pixel, `Fo`, `Zo` and a `nodeCount`. After converting the pixel, it calls `Reflection` to get a `ReflectionFigures`: gamma, power ratio, mismatch dB, VSWR and reflected dB. It then formats these straight into Chinese text. `status[4]` gets a single line chained with `>`, and `reflectionLines` gets five labelled lines. `status[3]` becomes `接入元件%d` from `nodeCount`. The struct only exists in an anonymous namespace, so callers never see the numbers, only the Chinese strings.

That mixing is the problem. The analysis layer has no business knowing the display language, and the node count is threaded through a geometry calculation for nothing but a label. `PointReadout` passes `state.NodeCount` for that reason alone. With a language setting now stored alongside Fo and Zo, these strings have to be chosen at display time.

My plan is to move `ReflectionFigures` into the header and store the result of `Reflection` in a new `figures` field on `MouseReadout`. I then drop `status[3]`, `status[4]`, `reflectionLines` and the `nodeCount` parameter. In the drawing layer, three small text builders take over the wording: one for the status summary, one for the five lines, and one for the element count. Each returns a Qt string in the current language. I could instead add a language argument to `ComputeMouseReadout` and keep filling strings there, as the code's shape invites. But that still ties analysis to UI text, and the count label stays in the wrong place. Keeping the computation numeric also lets the tests check the figures directly.

The formatting has to come across exactly. That means `%5.4f` throughout and the literal `%` appended after the power ratio, outside the format call. Infinity must still come out the way the tests expect: `衰                减=  INF` at the rim, where total reflection gives an infinite mismatch. The exact centre, a perfect match, must still give `功率反射衰减= -INFdb`. A negative imaginary gamma below the axis must keep its sign, as in `0.0000:-0.5000`. The other fields (`status[0..2]`, impedance, admittance, VSWR and the RLoss text) stay in the computation unchanged. I'll look at whether any of them need translating later.

Beyond this code, `PointReadout` loses its `state.NodeCount` argument. Whatever currently shows `status[3]`, `status[4]` or `reflectionLines` on screen needs a look. It will probably have to call the new builders with the readout's figures and the program's node count. Anything that looped over all status slots must not print an empty or stale slot 3 or 4. The tests that call `ComputeMouseReadout` with a trailing count argument, including the outside-the-chart cases, need that argument removed.

The tests should show that the Chinese text built from `r.figures` is character-for-character what it was before. That covers the inductive point above the axis and its capacitive mirror below it. It also covers the centre's `-INF` reflected loss, and the rim's infinite attenuation and the `999999.9990` VSWR sentinel. The element-count text for 3 should read `接入元件3`. Since the builders return Qt strings, the tests compare them through a UTF-8 conversion helper. An English variant could be tested separately once its wording is settled.